The wall's paging and placement arithmetic works on the whole application state object. That ties these small functions to the GUI thread's global state. It also makes them awkward to test, because a test has to build a full state just to check a page lookup or a column choice. They should work only on the browsing data they actually touch, plus the few values passed in: the order, the column count and the placement cursor. The column width the wall uses should also come from this same pure arithmetic rather than being computed inline.

Today pageok, pageAsShown and takeCellSlot all take AppState&. pageok and pageAsShown read and write y_ini and pics, and pageAsShown also reads st.order. takeCellSlot reads st.lie and increments st.aa. The header says they are GUI-thread only because they go through state(). The wall itself is moving to a Session that holds browsing, display and settings separately, with sliew kept as a member. So these functions need to stop assuming one big struct.

I am narrowing the parameters rather than handing over a Session. The page functions get the Browsing part, which holds pics and y_ini, and pageAsShown takes order as a plain int. takeCellSlot takes the cursor as int& aa and the column count by value, clamped to 1..5 as before, so the modular column stays valid when lie is 0 or out of range. I am adding columnWidth(pw_root, lie), which applies the same clamp, so the wall's sliew is computed here and not with its own inline division. The behaviour stays as it is. pageok still sets y_ini to n even when it falls back to page 0. Order 1 reverses the plan's list in place, and order 2 shuffles it with the given generator. An empty plan still returns an empty list.

The wall's callers have to change to pass session fields. The tests need a small struct that derives from Browsing and carries order, lie and aa, with thin wrappers, so the existing cases keep their shape. They should still pin down the fallback, the in-place reverse and shuffle, seed-determinism, the column shift across pages, and the out-of-range lie. A check of columnWidth with lie outside 1..5 would be worth adding.